The test fixtures name their data members with a trailing underscore. Examples are `form_`, `reports_` and `capture_` in the settings panel tests, and the same style appears in the number edit, form resource and combo box fixtures. That clashes with the `m_` prefix the project wants for member fields, and it makes the tests read differently from the rest of the code. Please bring the fixtures' members in line with the `m_` convention so that naming is consistent across the test suite. The tests should behave exactly as they do now. This is a naming cleanup only.

The settings panel fixture, `SettingsPanelTest`, holds three members: `reports_`, `capture_` and `form_`. `form_` is the `TMainForm` under test. `reports_` is a vector of `QString` that the `ScopedExceptionHandler` lambda in `capture_` appends to. The helper methods `Fill`, `Show`, `List` and `Edit` all reach into `form_`. Many test bodies also touch it directly. They read `suiNumberEdit_RfFrequency`, `suiNumberEdit_CustID_H` and `suiNumberEdit_NetID`, they use `suiComboBox_PcParity` for the tab test, and they pass the form to `test_support::ShowActive` and call `findChildren`. Several tests assert on `reports_`, checking that it is empty or holds exactly one message.

The problem is naming, not behaviour. The trailing-underscore style does not match the `m_` prefix wanted for members. The same style runs through the sibling fixtures as well: `NumberEditTest` with `window_`, `edit_`, `other_`, `changes_` and `valuesSeen_`, `FormResourceTest` with `form_`, and `ComboBoxTest` with `list_`. So this file is one part of a rename across the test fixtures, and the others need the same treatment so the suite ends up consistent.

I am doing a plain rename: `form_` becomes `m_form`, `reports_` becomes `m_reports`, and `capture_` becomes `m_capture`. I am not restructuring anything. Changing the fixture layout, or hiding the form behind an accessor, might look tidier. But either would widen the change and risk touching behaviour. Declaration order matters here in particular. The reports vector and the handler come before the form. In the number edit fixture a comment says its counters are declared before the window so that they outlive the edit that reports to them. The same reasoning probably applies here: `m_reports` has to be alive while `m_capture` and `m_form` can still push into it. So I keep the three declarations in the same order and change only their names.

Some details need care. The lambda inside `m_capture`'s initializer refers to the reports vector by name, so that reference has to become `m_reports` too, or the build fails. `TEST_F` and `TEST_P` bodies use the fixture members directly, which means every direct use in every test has to be renamed, not just the uses in the helpers. The parameterised `AReceivedFrequency` test reads `form_.suiNumberEdit_RfFrequency`, so its fixture probably derives from `SettingsPanelTest` and sees the same members. It needs the rename as well. Fields of `TMainForm` itself, such as `suiNumberEdit_RfFrequency`, are part of the form's interface and are checked against the form resource by name. They must stay exactly as they are. Only the fixture's own members change.

Nothing outside the fixtures should need to change. `MainWindowTestAccess::FillSettings` and `ShowSettings` take the form as an argument and do not care what the member is called. The same holds for `test_support::ShowActive`, `AtFrequency` and `RowName`. I should still grep each test file for any leftover trailing-underscore member so the convention is not left half applied. Local variables such as `list`, `edit`, `received` and `filled` do not need a prefix, because they are not members.

For testing, a rename like this adds no new assertions. What matters is that the build succeeds and the existing tests keep passing unchanged. Examples are the frequency clamping cases, splitting `NodeIdIsSplitIntoTwoCodesAndJoinedAgain` into high and low codes, keystroke clamping, the lone decimal separator producing exactly one report with the text "'.' is not a valid floating point value", and the decimals selected on tab-in. If any of them changes outcome, that would point to a shifted declaration order or a missed reference, and I would look there first.